When the session database file is lost, fails to open, or is not open yet, measurement values pile up waiting for it. Past a limit, newer values are dropped, and the user is never told. The user also gets no word on whether the waiting values were later written into another file. The status bar and a warning should say when values are refused or dropped. They should also report whether the waiting values went into a chosen file, and if not, why not.

At present the notices class only listens to the collector for the connection name, the session file being lost, and a few similar events. The collector now has signals for four cases. valuesRefused carries how many values are held. valuesDropped carries how many were dropped. waitingRecorded carries the path and count when waiting values are written into a file. waitingNotRecorded carries the path and SQLite's reason when that fails. Nothing on the UI side reacts to them yet, so values can vanish with no trace.

I connect all four in watch() with Qt::UniqueConnection, matching the existing connections, so calling watch() again adds no duplicates. The refused and dropped signals may fire from inside a device's update, during drain. Showing a warning box there would re-enter the event loop in the middle of that work. So these two get QueuedConnection combined with UniqueConnection, and the user is told from the event loop instead. Refused only updates the status bar, since it can repeat often. Dropped also raises a warning, under the "SQLite database" title, because data is actually lost. For recorded and not recorded, I show the path with QDir::toNativeSeparators. Recorded goes to the status bar with its count. Not recorded uses showWarningDetails so the reason sits in the details.

A test should emit each signal and check the status bar text. It should confirm that a dropped or not-recorded signal raises a warning. It should also check that a queued signal shows nothing until the event loop runs.